The enabled plug-in offers no controls of its own while it plays. There is no tray icon and no menu for reaching the settings, the EAX panel or the equalizer. The skin that the dialogs are drawn with is never set up. The About box is a bare resource dialog with no credits.

When the plug-in is enabled, it should put up its tray icon, menu and view, and remove them cleanly when it quits. Config should open the same settings dialog that the tray offers. A disabled plug-in should show no tray.

Right now module_init creates the hidden plugin window, probes the devices and calls engine_init. notify_window is declared but never filled in here. module_quit ramps the reverb down, closes the device, releases the engine and destroys the hidden window. Nothing brings up a tray or skins the windows. Config is meant to reach the settings dialog through the notify window, so that window has to exist whenever the plug-in is enabled.

The plan is for module_init to start the skin first, using skin_init with a window table of 2048 and then skin_install(0), so that every window created afterwards is covered. I then start the controls through module_os_controls_start, which registers the dialogs, sets up the tray and starts the view thread. I do this after the device probe but before engine_init, and store the notify window it returns. If engine_init fails, I clear notify_window and stop the controls, so a disabled plug-in has no tray. In module_quit I clear notify_window before module_os_controls_stop, so that Config can never reach a window that is being torn down. The engine is released after that. The skin is uninstalled and shut down only after the hidden window is destroyed, because that destruction also destroys the dialogs it owns, and they have to detach from the skin first. A static_assert ties CONFIG_COMMAND_ID to TRAY_COMMAND_SETTINGS, so Config and the tray menu cannot drift apart.

The native build gets no-op controls and prints the credits for About. The Windows About moves to about_show, which has the title "About Sonorium plugin" and closes on WM_CLOSE rather than IDOK. The tests therefore need to look for the new title and post WM_CLOSE after OK. The disabled-path tests should still confirm that Config shows the disabled message and that About works.